Variant text conversion ignores the user's regional format. Today a double, currency or date held in a Variant always turns into the fixed invariant text. A string that the user typed in their own format, such as a localized date or a number with a local decimal separator, cannot be read back by AsDouble or AsDateTime. Conversions should follow the global FormatSettings, as FloatToStr and DateTimeToStr do. Text should be parsed in the user's format first, and the ISO and invariant forms should still be accepted. This matters because field values and user input must round-trip in the form people actually see.

Right now Variant::AsString sends varDouble, varSingle and varCurrency all through VarFloatToStr, and varDate through VarDateTimeToStr. Both are invariant, format-blind helpers. On the parsing side, AsDouble accepts only what VarTryStrToFloat understands, and AsDateTime accepts only what VarTryStrToDateTime understands. Neither ever consults FormatSettings. The field layer relies on these functions, so every displayed value comes out invariant.

Within this file I make AsString use the SysUtils formatters. That means FloatToStr for double and single, CurrToStr for currency so it follows the currency rules, and DateTimeToStr for dates. For parsing the order differs between the two types. In AsDouble I try TryStrToFloat on AsString() first, because that is the user's format, and fall back to VarTryStrToFloat. TryStrToFloat takes an Extended, so I need a separate local for it. In AsDateTime I keep the invariant VarTryStrToDateTime first, because ISO text like "2000-01-01 12:00" is unambiguous, and only then try TryStrToDateTime on the trimmed string. If the user's format went first, short dates could misread ISO input. VarHash also has to change. Once text that reads as a date compares equal to a date value, equal values must hash equally. So for text that begins with a digit and fails the float parse, I try VarTryStrToDateTime and hash the resulting double. This covers only the invariant date forms, so text that parses only in the user's format probably still hashes apart and needs a look. Negative zero is still folded to zero.

The field code needs matching edits. The stub that ignored the format gives way to the real FormatFloat and FormatDateTime. The tests should reset FormatSettings and pin down several results: 2.5 becomes "2.5", 36526.5 becomes "1/1/2000 12:00:00 PM", and "1/1/2000", "31.12.1899" and the ISO form all parse. Text like "yesterday" must still throw.